When the left axis is set to scale automatically, its minimum and maximum fields still look editable, even though typing in them does nothing. The operator should see the left limits dimmed while auto-scaling is on and usable again once it is off. The right axis's limits should be unaffected.

Right now, the UI test scripts a pass through the main window. It picks trace 2 with the keyboard and then clicks Run. It never checks what the auto-scale toggle for the left axis does to the limit fields beside it. The behaviour I want is that MAIN_LEFT_MIN and MAIN_LEFT_MAX follow the opposite of MAIN_LEFT_AUTO's checked state, while the right axis's limit fields stay enabled. The window code probably needs a connection from the toggle to the enabled state of those two fields. Whether that wiring already exists, and whether the right axis needs the same thing, still needs a look.

For the test, I click the auto button through QAbstractButton, as a user would, rather than setting the checked state directly. That way the signal path actually runs. I assert that both left limits are disabled and that MAIN_RIGHT_MIN stays enabled, so the toggle cannot spill over to the other axis. I then click again and check that the left minimum is enabled again. Clicking twice also leaves auto-scaling off, so the Run step afterwards sees the same state as before.